The table-driven input test keeps going after a fatal failure. Each row builds on the state the earlier rows left behind (keys held, focus, full screen), so once one row fails fatally, every row after it runs against the wrong state and adds a flood of misleading failures that bury the real one. The run should stop as soon as a fatal failure is recorded. The error-window test also has tangled search logic that can note a window named "Error" that never shows its message. The surrounding test code should be tightened and easier to read.

Today `run` walks a vector of `Step` rows in order. For each row it calls `send`, then polls `then` for the row's frame budget. It never checks whether the test has already failed fatally. The rows depend on each other: "released" assumes "pressed" happened, "either Shift holds Shift" assumes left Shift is still down, and the full-screen rows assume focus and window state from earlier. So one fatal failure turns into a cascade of follow-on failures that say nothing useful. The fix is an early return at the top of the loop when `HasFatalFailure()` is true, with a comment noting that later steps build on earlier ones.

Building one large `steps` vector made the test harder to read. It took a brace list, three `push_back` calls per key in a loop, a second `rest` vector, and an `insert` before a single `run`. I'm replacing that with consecutive `run({...})` calls: one for the opening rows, one per key inside the loop, one for the rest. The rows still run in the same order. Because `run` returns at once when a fatal failure is already recorded, each later call also does nothing after a failure, so the early exit holds across calls. I could instead have had `run` return a bool and chained the calls on it, but checking gtest's own fatal state needs no plumbing.

While I'm here I'm tightening small things. `buttons` returns through a comma expression. A static `now()` wraps `steady_clock::now()`, which the auto-repeat row calls twice. Values that are never reassigned become `const` (`presents`, `left`, `seconds`). Several short lambdas collapse to one `return` with comma-sequenced side effects, such as the held-over release row and the repeat row. `fullScreen` called `attributes(w)` twice, which is two server round trips and could read width and height from different moments. It now reads the attributes once into a local. The cleanup at the end joins `close(w)` and `XSync`.

The error-window test has a real, if small, wart. It sets `box` to any visible window titled "Error" that is wider than 100 pixels before checking its pixels. It then tracks success in a separate `shown` flag, so `box` can point at a window that never showed the message until a later match overwrites it. I'm moving the per-candidate check into a `showsMessage` lambda. It frees the fetched title at once, returns early when the window isn't named, viewable and wide enough, and sets `box` only when the light background at (1,1) and a dark pixel in the upper half are both found. `box` then serves as the success flag. The outer loops run while `!box`, and the assertion becomes `ASSERT_TRUE(box)`.

Edge cases. `XFetchName` can fail or return a null title, and the lambda still frees only when `title` is set. `XGetImage` can return null, and the pixel loop checks for that before destroying the image. The pixel scan and the 500 polls of 10 ms keep their bounds. In `run`, the early return must come before `send`, so a failed state is never pushed further.

Other test files in the change get the same treatment, such as comma returns and a shared predicate lambda for the stored-placement check, and no production code needs to change. To check the early exit, I can make an early row fail fatally. Its message should be the only failure reported, with no noise from later rows. The error-window test should still find the box, focus it and see the child wait for dismissal.